Reading from a serial port on the termios backend costs one system call per byte. The programs we run read a frame one byte at a time, so a whole frame costs as many reads as it has bytes. I want a single read to take what the driver holds and serve the following one-byte reads from that. This must be invisible to programs. Bytes taken early still count as input in ClearCommError's cbInQue, still raise EV_RXCHAR, are dropped by PURGE_RXCLEAR and come back in order before later bytes. Bytes that arrived before a hang-up are still delivered, and after that the port stays silent.

Today ReadNow hands the caller's buffer and length straight to read(2) on the tty. With VMIN and VTIME both zero, an empty queue returns 0, and any error other than EAGAIN or EINTR marks the port hung up. When a program asks for one byte, we ask the kernel for one byte, so a frame read byte by byte is one system call per byte. WaitInput polls the close eventfd and the tty each time. InQueue and the EV_RXCHAR level in the comm-event wait both rest on QueuedBytes, which is TIOCINQ. The receive purge is a bare tcflush(TCIFLUSH).

The fix is to read ahead. I'll add a fixed buffer inside the port, kReadAhead at 1024 bytes. ReadNow first hands out what the buffer holds. If that is not enough, it does one read of up to the buffer's size and serves the rest from what came back. I'll only refill once the buffer has been fully taken, which keeps it simple: a read into the buffer always starts from empty, so the start and end offsets never need compacting. I could make every read large and copy only part of it to the caller, but without a buffer the extra bytes would have nowhere to go. Asking the kernel for more bytes than the caller wants only works if the port keeps them.

Keeping those bytes changes what "the input queue" means, and every place that looks at it has to agree. WaitInput must return Ready at once when the buffer holds bytes, or a blocking read would poll the tty while its data already sits with us. The EV_RXCHAR check and InQueue have to count the buffer plus TIOCINQ, so I'll add InputBytes for that. The receive purge has to clear the buffer and flush the driver while holding the buffer's lock. Otherwise a read running in between could carry older bytes into the buffer and they would outlive the purge. A new mutex, inMu_, guards the buffer. ReadNow holds it across its own read(2) so two readers cannot interleave refills. Also, InputBytes calls QueuedBytes while holding the lock, and that is only an ioctl.

On hang-up: a read that returns EIO calls MarkHungUp as before, and the buffer is left alone. The bytes that came before are served from it, or were still in the driver. InQueue and the EV_RXCHAR watch keep their HungUp guards, and Purge still returns early once hung up. One thing needs a look: the WaitInput early return sits before any close or hang-up check. A close while the buffer holds bytes therefore reports Ready until they are drained, and I should check that the read path copes. The promise that the port is silent once the hang-up has been seen depends on the rest of the read path, and the test should show it holds.

The test has to cover each of these using one pty pair per case. Write "abcdef", wait until cbInQue reads 6, then read one byte and expect "a". That single read has probably pulled all six bytes into the buffer, so the remaining five are exactly the ones held by the port. After that the cases are:

- ClearCommError reports cbInQue as 5.
- A WaitCommEvent on EV_RXCHAR returns promptly with EV_RXCHAR.
- PURGE_RXCLEAR followed by an immediate-return read gets 0 bytes, and a later "z" still arrives.
- Writing "gh" and reading seven bytes gives "bcdefgh", in order.
- Closing the master and then reading five gives "bcdef"; the next one-byte read returns nothing only after its full 150 ms timeout, and CommHungUp is true.

The last case is what separates "handed out after hang-up" from "lost at hang-up".